Atomic file replacement does not survive a power cut. After a write is reported as done, a sudden loss of power can still bring back the old file, or no file at all. Once a save succeeds, the new contents should stay on disk.

Today `AtomicFile::replace` writes through a `QSaveFile`. It checks that every byte is written, flushed and synced, and then calls `commit()`, which renames the temporary file over `path`. Syncing the file's data does not make the rename itself durable. The directory entry lives in the folder, and until the folder is synced a crash can undo the rename even though we already returned `std::nullopt`. So the fix is to open the containing folder (`QFileInfo(path).absolutePath()`, encoded with `QFile::encodeName`) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it. This runs only after a successful `commit()`.

I keep this step best-effort. If the folder cannot be opened, or the `fsync` fails, I do not report an error. The file has already replaced `path`, and returning a failure now would wrongly suggest `path` stayed as it was. The header comment should say that the folder is synced too. A test can check that `replace` still succeeds and leaves the right contents when `path` is relative or has no folder part. Durability itself cannot really be pinned down in a unit test.